Dialogs built from templates always open at their template size and cannot be resized, even when the template says the dialog is meant to grow. Whether or not the dialog has a menu, the window has no resize border, so the user cannot enlarge it to see more. Resizable templates should give a window the user can drag larger but never smaller than the template. Controls should move or stretch with the right and bottom edges as their styles ask. If the program changes the dialog's size itself, the window should follow too.

Today the DialogWindow constructor always creates a non-resizable top window. With a menu it builds a wxFrame with wxDEFAULT_FRAME_STYLE, minus wxRESIZE_BORDER and wxMAXIMIZE_BOX. Without one it builds a wxDialog with plain wxDEFAULT_DIALOG_STYLE. It then sets the client size once from dialog.ClientSize(). Sync for the dialog itself handles only Aspect::Text. For controls there is no case that moves or resizes a native widget after it is created. So even though the kit's CDialog can now grow and lay out its controls through SetClientSize and report Aspect::Place, the wx side would ignore all of it.

I'll read resizability from dialog.Template()->resizable, guarding against a null template. A resizable dialog then gets the full frame style, or wxRESIZE_BORDER added to the dialog style, and a minimum client size equal to the starting client size. I set that minimum so the window itself refuses to shrink below the template. The model clamps too, but letting the window go smaller than the model would leave the two disagreeing. On wxEVT_SIZE I skip the event, resize m_panel to fill the client area, and pass the new size into m_dialog.SetClientSize inside Handle, so any exception travels the usual path. I return early while m_panel is null, because sizing events may arrive during construction, before the panel exists.

The layout arithmetic stays in the model rather than being copied into wx sizers or anchors. CDialog already works out each control's place from its template row and its follow and grow styles. The kit tests can exercise that without wx. The native side only copies places across. In Sync, Aspect::Place on a control reads PlaceInDialog() and calls SetSize on the widget. Checkboxes and radio buttons need FitLabel again, since their labels are laid out separately. A radio button also has a partner in m_radioPartners that must move with it. I refresh the widget afterwards so frames and group boxes redraw cleanly.

Aspect::Place on the dialog itself means the program changed the size. I set the top window's client size only when it differs from the model. That avoids a loop: a user drag updates the model, the model reports Place, and without the check Sync would call SetClientSize on the window again. The m_syncing flag is already saved and restored around this branch. Fixed dialogs keep their current styles, and SetClientSize in the model returns early for them anyway.

The model tests pin down the logic: a grown dialog moves follow-right and follow-bottom controls, stretches grow controls by the growth, and never goes below the template. A fixed dialog keeps its size. Here I'd want a check that a native resize reaches the model and moves the widgets, and that a checkbox label and a radio partner move along with their control.